Text-table indices are scattered as local magic-number constants across many files. The channel caption alone appears as 11 under different names in two places, and the tone-off text has several names. Every index into the loaded text table should be defined once and named consistently, so the copies cannot drift apart.

Right now ChannelTableModel keeps its own kTextChannelCaption = 11, which it uses when it builds the accessible description for a cell. The channel window keeps a separate kTextChannels = 11. The main frame and a test define more indices in their own anonymous namespaces. Elsewhere the off-tone text is read through kOffToneText, while a test spells it kTextOff. Nothing ties these together, so if one index is changed, the others would quietly point at different text. I'll include a shared header, app/OriginalTexts.h, that owns the indices under one naming style. The model and the window will both read kTextChannels from it, and callers that used kOffToneText move to kTextToneOff.

In this file I delete the local constant and call Text(kTextChannels) instead. The behaviour stays the same as long as the shared constant is still 11, so I need to check that value when I write the header. I can't add a second definition with the same name to the anonymous namespace, because that would make every use ambiguous. Any test of the accessible cell description should still produce the same caption text.